Today the module link's state is plain public data that any caller can read and overwrite. That includes which port the module sits on, the detected firmware version, whether the last transfer failed, the test mode, the timing, the edition flag and the candidate ports. Tests and other callers poke these fields directly, so nothing stops one from leaving the link inconsistent. I want the link to own its state, so that outside code reads it and changes it only through deliberate, named operations.

Right now callers such as the upload tests assign `rig.link.module_port = 0` to simulate "no module known", and they read `transfer_failed`, `module_port`, `pruefmodus` and `firmware_version` as bare members. Other callers set `timing`, `candidates`, `norvatec` and the port object `Comm1` directly. Because these are fields, a caller can set a port number without a firmware version, or flip the edition after construction. The link's own error paths also clear `module_port` and set `transfer_failed`, and outside writes can contradict them at any point.

I am making the state private and exposing read accessors with the same names. Writes become intent-named calls: forgetting the module, recording a found module with its port and version, pointing at a candidate device with a version, entering test mode, and setting timing. Configuration fixed for the link's lifetime, like the edition and the firmware-update hook, moves into a setup value passed at construction. Renaming fields alone would only hide the pokes. Every test file that touches these members has to follow: the upload tests, the timing and fault tests, the firmware-update rig, the debugger test and the main-window rig. The tests should still pin the same outcomes. After a failed transfer the port reads 0, the failure flag is set and test mode is off. A successful run keeps port 1 and version 130. A forgotten module with no devices to find lets the upload end quietly.